Scripts can't free the helper values and calc-helper events that the host hands them. Freeing one either fails or is refused, so these objects leak. Anything made for and given to the caller should be freeable by whoever holds it, under the same rule as other host objects.

THelperValue::New currently builds the value and returns it with no note on who owns it. AsObject, through Target, may produce a TVtCalcHelperEvent that nothing else keeps. It simply calls made.release() and leaves the object with the caller. The script reference layer now decides whether a script may free a tracked object by its Freeable mark. Both of these objects are unmarked, so a script that frees them is refused. That probably breaks script code that used to free them.

I'll mark each one freeable at the point where it is handed out. In New I set it right after filling in the value's settings. In AsObject I set it only when Target actually made an event, so a null made is never dereferenced. Events that Target finds elsewhere keep their existing ownership and stay unmarked. This matches what GetEvent, TToIntClass and class creation do.

A test should check three things. A script can free a value from New. It can free an event made by AsObject. It still cannot free a target that it does not own.